The command editing and "follow" code identifies commands by bare 32-bit words such as 0x20810000 or 0x42C10000, and masks fields with literals such as 0xE0C00000. A reader cannot tell which command or field each number means, and it is easy to miss a flag combination. I want this code to say which command it means and which operand must be immediate, with no change in behaviour. Separately, the editor needs a way to overwrite one command of a movie object in place, which reports whether anything changed and rejects an object or line that is out of range.

Today updategotos, packedStreamRegisterForm, the compose helpers and followCommand all test or mask word 0 with literal hex. followCommand switches on the exact word. GoTo counts only as 0x20810000, and Jump/Call Title only as 0x21810000 and 0x21830000. Play PL has a register form, 0x22000000, which needs a preceding Move 0x50400001 on the same register, and an immediate form, 0x22800000. Play PL at PI/MK has four exact words, and Set Button Page has the three words with at least one immediate flag. The compose masks 0xE0C00000 and 0xF8C00000 are unions of the operand count, group and immediate-flag fields, and 0x1FFFFFFF is the complement of the operand count field. None of this says which parts of the word matter.

The shared header now has names for those fields (kOperandCountField, kGroupField, kImmediate1, kImmediate2, kPsrFlag), an Opcode enum of word-0 values with both immediate flags cleared, opcodeOf to strip the flags, and withFlags to put them back. I'll express every literal through these. Each mask rewrites to the same value: the count field ORed with both flags gives 0xE0C00000, adding the group field gives 0xF8C00000, and the complement of the count field is 0x1FFFFFFF. The resulting bits stay identical.

For followCommand I'll switch on opcodeOf(w0) and then state the flag condition inside each case, not list every flag variant as its own label. The condition is what actually carries the meaning, for example "only an immediate operand names a target". I have to keep the matched set exactly as it is now. GoTo still requires the word with operand 1 immediate, so the register form yields nothing. Jump/Call Title require imm1 and not imm2. Play PL splits into the register form, which keeps the preceding-Move check written as withFlags(Opcode::Move, false, true), and the immediate form. Play PL with only operand 2 immediate, or with both, matches neither and stays without a target, as it does today. Play PL at PI/MK needs imm1, which covers exactly the four old words, and playItem is still set only for the PI word with both flags. Set Button Page breaks unless menuLoaded and at least one flag is set. updategotos compares against withFlags(Opcode::GoTo, true), which equals the old constant. The same names also appear in packedKind in another file.

composeOption keeps its 0xFFF00000 mask. It spans bits 31-20, more than the named fields, so it doesn't split cleanly. A comment saying that everything above the widest option field is kept is clearer than forcing names onto it.

I'll also add setObjectCommand to overwrite a single command. It returns false when the object or line is out of range, or when the new command equals the current one, which relies on TCommand's operator==, still to confirm. Unlike blankObjectCommand it doesn't go through onObject or return an EditResult. Replacing a command doesn't shift any line numbers, so no GoTo needs renumbering, and a plain bool saying whether anything changed is enough. Callers that might want undo or dirty tracking from it still need a look.

Tests should pin equivalence. Feed followCommand every old matching word plus near misses: GoTo with a register, Jump Title with both flags, Play PL with imm2 only, Set Button Page with no flags, and register Play PL after a non-matching Move. Check that the kind, playlist, title, playItem, page and button are unchanged. Check that composeGroup, composeSubGroup and composeOperandOn produce the same words as before. Check that updategotos still touches only immediate GoTos. For setObjectCommand, check out-of-range object, out-of-range line, an unchanged command returning false, and a real change returning true without other lines being affected.